The main-window test files each repeat a long block of includes (the main form, chart view, status bar, radio group, common Qt widgets, standard headers) that the shared test support header probably already brings in. This is noisy and lets the copies drift apart. Each test file should list only what it needs beyond that shared header.

This chart test file currently includes QFile, QPushButton, QTreeWidget and memory, along with mainwin/chartview.h, mainwin/fmain.h, mainwin/radiogroup.h and mainwin/statusbar.h, and then includes mainwin_support.h as well. The sibling test files for controls, scans, settings, dialogs and comparison carry near-identical blocks. My reading is that mainwin_support.h is the common entry point that supplies the main window and its parts to every test, so those per-file copies are redundant. Before I drop any of them, I still need to confirm that the support header really provides each one.

I am treating the support header as the single source for main-window types, rather than trimming each file by guesswork. I keep the headers that are particular to this file: the Qt Charts classes, QScrollBar, mainwin/folderitem.h, scan/dirnode.h and scan/scansettings.h. Nothing in the tests' behaviour changes. The check that matters is that every test file still compiles on its own and that the existing tests pass unchanged.